When the champion-level computer player takes its turn, its thinking happens on the match screen's own thread, so the picture stops until it decides. Let the champion think without freezing the match: the picture keeps running, the status shows that the computer is thinking, and ENTER, the F6 pause and closing the match all still behave sensibly mid-thought. Separately, names drawn over pieces should be cut off at the picture's edge instead of being moved inside it like ordinary text lines.

Today the match screen's kernel either pauses the computer or goes straight to CompTurn, and the strike is chosen on the spot. For the champion that choice is costly and stalls the screen. I want the thinking behind a port in this header, next to the other seams (timers, messages, busy state). That lets the real driver plan elsewhere, while tests and the default keep a synchronous planner. So the port takes the position and the piece, and answers through a callback, either at once or later, always on the screen's thread. The planner must copy the position at once, because the screen keeps changing the state while the picture runs. The answer is either a strike (the match still adds the spread) or a pot force, so it gets a small result struct. The include moves from Module1.h to MatchState.h, which I take to be where Module1 and StrikeRecord now live. That still needs a look.

Edge cases: ENTER while thinking should strike the plan without spread once it comes. F6 should hold only this machine's own computer, never the table's. Unloading or destroying the screen must drop the plan. The port promises that a dropped plan's done is never called, and the screen also keeps a ticket so it ignores stale answers anyway. TextItem gains a label flag so the renderer clips names over pieces rather than keeping them inside. Tests should pin down that a synchronous planner strikes at once, and that a delayed answer after a drop or a turn change does nothing.